Loading a mesh selection modifier's saved selection sets gets slow when a set holds long runs of selected elements. Every run is expanded one index at a time, so the load costs as much as the number of selected bits, not the number of runs. I want large contiguous selections to fill quickly. The resulting bits must be exactly as before, including runs that reach outside the array's size.

Today the modifier's data constructor walks each run in `set.bits.Runs()` and calls `BitArray::Set` for every index from `run.first` to `run.last`. Each call casts the index to int and recomputes the word and mask. A run spanning millions of bits costs millions of calls, even though whole 32-bit words could be filled at once. I'll give `BitArray` a run-setting method that takes `long long` ends, matching the run type, so the narrowing cast into `Set` goes away. The caller becomes one call per run.

The method first clamps `first` to 0 and `last` to `size_ - 1`, and returns if the run is empty. That keeps the current behaviour of `Set`, which ignores out-of-range indices. The inline case of 32 bits or fewer ORs a single mask into `inline_`. Otherwise I OR a partial mask into the first and last words and `std::fill` the words between with all ones. When both ends share a word, that word gets one mask. The mask helper must avoid the undefined shift by 32 when `hi` is 31.

Tests should cover:
- runs inside a single word;
- runs spanning many words and word boundaries;
- a run ending exactly at bit 31;
- a negative `first` or a `last` past the array's size;
- `first > last`;
- small inline arrays;
- that bits already set stay set.